The qarotool help text is hard to read. Each usage line is printed as it is, so descriptions do not line up, and a continuation line such as "(--old: the previous version, to update)" comes out as if it were its own "qarotool …" command. The help says nothing about exit codes or the code-page option. An unknown command floods standard error with the whole help text, and "-h" is not accepted. A bigger problem is that commands other than migrate and restore can reach the installer's message screens and stop there, which breaks scripted use. Such a command should end with a clear error and a failure exit code.

Today `usage` prints "usage: qarotool COMMAND ARGS..." and then every line of every command's usage string with "  qarotool " in front, exactly as written. Command authors therefore pad by hand to line descriptions up, and a wrapped description becomes a bogus "qarotool" line. The entry points are loose too. No arguments prints the help to stderr and returns 2. "--help" or "help" prints it to stdout and returns 0. An unknown name prints a message, prints the full help again on stderr, and returns 2. The lookup and the call happen in one loop after `set_fs` has switched to the host view.

For the help, I want a small convention instead of per-command padding. Each usage line is "FORM  DESCRIPTION", with two or more blanks as the separator. A line that starts with a blank continues the description above it. I parse all lines into form/text entries and take the widest "qarotool FORM" as the column. Descriptions are word-wrapped to fit a 100-character line, and later wrapped lines leave the form column blank. Some cases need care. Blank lines are skipped. A form with no double-blank gap gets an empty description. An indented line with no entry before it is treated as a new entry, not dropped. A single word longer than the column still goes on its own line rather than being cut. After the list I add a short footer: texts are shown and stored in a DOS code page chosen by `kCodePageOption` (default 852), paths are host paths, and exit codes are 0 done, 1 damaged input or failed operation, 2 bad command line. Main returns the shared `kExitOk`/`kExitUsage` constants, while the footer states the codes as bare numbers. The usage strings in the command files then have to follow the convention. The sample commands already put two blanks before the description and indent the "--old" continuation. The other commands probably need the same check.

Dispatch gets split up. First I find the command, then I set up the file system, so an unknown name fails early. It gets a one-line hint to run "qarotool --help" and exit code 2 instead of the full help. I also accept "-h" next to "--help" and "help".

The real problem is dialogs. The commands share installer code that can raise message windows and questions. From a shell, that either blocks or opens screens nobody expects. Only "migrate" and "restore" are meant to run the installer's screens. For every other command I install a console that opens nothing, before the command runs. When code asks it to show a message, it throws `DialogStopped` with the text. In `main` I catch that one exception and turn it into a normal failure report through the shared `failure` helper: "stopped at a message: …". That helper probably prints to stderr and returns 1. I prefer a list of the two screen commands in `main` over a flag on every registered command. The registry stays as it is, and the exception is visible in one place. Other exceptions are left alone, because hiding them would mask real bugs.

The command files switch to the same reporting helpers (`failure`, `usage_error`, `host_reason`), so messages and exit codes match what the footer promises. I still need to check that each command's usage string parses cleanly under the new convention.

Tests should pin down several things. Help output should have aligned columns, continuation text joined onto the right entry, and wrapping within 100 columns. "-h", "--help" and "help" should all return 0 on stdout. No arguments should return 2 on stderr. An unknown command should return 2 with the short hint and no help dump. A non-screen command that reaches a message should return a failure code with the message text instead of hanging, while "migrate" still gets the real console.